Two test sources each carry their own private copy of the MIDI variable-length quantity encoder used to build delta times for synthetic tracks. This duplicated logic can drift apart. The tests should instead use one shared encoder from the audio code, so there is a single definition to fix and trust.

Right now this test file defines an inline vlq(uint32_t) that splits the value into 7-bit groups, least significant first, then emits them most significant first, setting 0x80 on every byte except the last. A second test source has an almost identical vlq inside an anonymous namespace. Both return a fresh byte_block, and callers copy it into their track. I'd rather drop both and call an appender, midi_put_vlq, declared in audio/midi_write.h, which writes straight into an existing byte_block. That avoids a temporary and reads better in busy_song's loop. I'd keep vlq as a thin wrapper only if many call sites needed a returned value, but ev is the only user here.

In this file, ev now starts with an empty block, appends the delta, then appends the event bytes. The other test source does the same in its event loop. The shared header probably also needs to exist and be built, and I'll need to check that. A test should pin down the encoding at its boundaries: 0 gives a single zero byte, 0x7F gives one byte, 0x80 gives two bytes with the continuation bit set on the first, and the largest values give the full multi-byte form. It should also confirm that the appender adds to existing contents and never clears them.